Large string answers, such as a capture several megabytes long, get copied more than once on their way from a command or event to the page. The command reply callback and event emission only accept JSON values, so a big string is copied into JSON and then copied again into the payload store. We want large text to travel shared instead of copied, with pages still reading the same text. Dispatcher tests must keep passing.

Today a CommandCall's Sender takes a Json value, and AppCore::send_to_page checks whether that Json is a string over inline_value_limit. If it is, send_to_page copies the string into the payload store and serves it by text_url. Any large text a command produces is therefore copied into a Json, then copied again. I am widening the value type to a PageValue that holds either Json or SharedText, meaning a shared_ptr to a const string. reply_text can then hand the string over without copying it. Plain reply keeps taking Json, so existing handlers stay as they are. The payload store also holds shared text now, which removes the last copy. send_to_page will branch on the variant. A null SharedText is sent as an empty string.

The change ripples into these dispatcher tests. Their lambdas now receive a PageValue, and the Answer struct still stores Json. I am adding a small as_json helper that converts the value into what the page would read: a shared string becomes its text, and a null one becomes an empty string. It keeps the tests' assertions untouched, both in the generic dispatch helper and in the summarize_notes test that answers from another task. A test could later check that a reply_text answer reads back as the same string through as_json. The CommandCall tests can simply use std::get<Json>, because reply and reject still produce Json.